Writing the default machine image and finding files in the host Windows tree both work on full path strings. Every open, stat, rename and fsync resolves the whole path again from the top, so a folder along the way that is replaced by a link between steps can send a read or a write somewhere else. I want these walks to go one opened folder at a time, never following a link, with files read and written relative to the folder already open. Separately, a read that refuses overlong files should refuse a file already known to be too long without reading it first.

Today `open_regular` stats the path, opens it, and checks the open descriptor. `write_file_atomically` lstats the target, creates a temporary named path plus a fresh suffix with O_EXCL and O_NOFOLLOW, renames it over the path, and then opens `folder_of(path)` only to fsync the rename. Each of those calls resolves the full path from the start. The callers that walk a tree, the Windows tree lookup and the image writer, also build full paths with std::filesystem and resolve them again at every step. O_NOFOLLOW covers only the last component, so a folder swapped for a link partway up is still followed.

The fix is to let the file helpers take a descriptor for an open folder plus a single name. I am adding descriptor-relative versions of the regular-file open and of the atomic write, and `open_folder_at`, which opens one child folder with O_DIRECTORY and O_NOFOLLOW. With `create` it first calls mkdirat and accepts EEXIST, so an existing link with that name is refused at the open. The path versions stay as thin wrappers: `open_regular` passes AT_FDCWD, and `write_file_atomically` opens `folder_of(path)` once and passes the text after the last slash, or the whole path when there is no slash. The temporary file, the rename, the cleanup unlink and the final fsync all go through that one folder descriptor. The old path-based fsync no longer has to reopen the folder. I am not wrapping std::filesystem, because it only works on paths and cannot hold a folder open across steps.

There is one behaviour change to be aware of. Before, failing to open the parent folder only skipped the fsync after a rename that had already succeeded. Now the wrapper returns false before writing anything. That seems right, but the existing callers still need a look. I also need to check that `folder_of` gives "." for a bare name, so the wrapper does not open an empty path.

In `read_whole_file` I fstat the open descriptor. With Overlong::Cut, or when fstat fails, reading goes ahead as before. Otherwise a file whose st_size is over `max_bytes` is refused without entering the loop, since `ok` starts false and the loop runs `while (ok)`. A file that grows after the fstat is still caught by the existing one-byte-past-the-bound read. The code after the loop probably already turns a false `ok` into nothing, but I want to confirm that.

Other code has to follow. The header gets the declarations and a small move-only `Fd` owner, so the callers can hold descriptors without leaking them. `WindowsTree` walks from an O_NOFOLLOW open of the host root, taking the exact name when present and otherwise matching names without case through readdir on the open folder. The default image writer walks "/"-separated relative paths with `open_folder_at(..., true)` and writes each file with the descriptor-relative atomic write.

Tests should pin down several things:
- `open_folder_at` refuses a link where a folder is expected, and with `create` it makes a missing folder and opens an existing one.
- The descriptor-relative atomic write replaces a link rather than following it, keeps the mode of a regular file it replaces, and leaves no temporary file behind when the rename fails.
- `write_file_atomically` still works for a bare file name with no slash.
- `read_whole_file` returns nothing for a file whose size is over the bound, returns the whole file at exactly the bound, and with Cut still returns only the first `max_bytes` bytes.